A pel buffer today can only be made over storage it allocates itself. Callers who already hold pels, such as a screen layer's own premultiplied words, must copy them row by row into a fresh buffer before using any pel-buffer code on them. They need a way to wrap existing memory, with its own row pitch, as a buffer without copying and without the buffer taking ownership. Sizes and a null pointer should be rejected as they are elsewhere.

Right now allocate makes a shared T[] of at least one pel, sets pitch_ to the width, and then fills in storageHeight_, the window offsets and the size. A buffer is always its own allocation with pitch equal to width, so there is no way to view foreign memory whose rows are further apart. I'm moving everything after the allocation into a protected adopt(storage, width, height, pitch). That way allocate and the new static zcPelBuffer::borrow share a single place that sets up the fields, and the invariants can't drift apart. For borrow I'll keep the shared_ptr<T[]> model but give it a deleter that does nothing. Copies then share the pointer as usual, nothing is freed, and no second ownership path has to be written.

borrow checks sizes with zc_PelSizes::check. It throws zcBadPointer for a null pointer and BadParams when pitch is below width or above zkPelLimit. The caller must keep the pels alive, and the header says so. A zero-size borrow still needs a non-null pointer. Tests should cover a non-trivial pitch, writes through the buffer reaching the caller's memory, and each rejection.